The test helpers that start and stop helper programs are unreliable. Stopping a child can signal the wrong process: once the child has been reaped, its pid may already belong to something else, and an error from the wait ends it early. Checking whether a tool is installed also disagrees with the shell in some cases. Tests should start, stop and skip only when they truly should.

Right now `stop` sends SIGTERM and polls `waitpid` with WNOHANG for as long as it returns 0. Then it calls `kill(pid, 0)` to decide whether SIGKILL is needed. That check is wrong in both directions. If the child exited and was reaped inside the loop, the pid is free, and a reused pid would get SIGKILL. If `waitpid` returns -1, for example on ECHILD, the loop ends at once without waiting. I'll keep a `reaped` flag that is set only when `waitpid` returns the child's pid. I'll still sleep 10ms between tries, up to 200 tries, and escalate to SIGKILL plus a blocking `waitpid` only when the child was never reaped. The pid stays ours until we reap it, so that is the only moment to signal it.

`onPath` splits PATH on ':' by hand and calls `access(..., X_OK)`. An empty entry turns into "/tool" rather than the current directory, and an executable directory with the tool's name counts as a match. Asking the shell with `command -v` gives the same answer the spawned programs will see. The tool name passes through the shell, and that is probably fine because callers should only pass fixed names; I still need to confirm that. A test should check that a child which ignores SIGTERM still gets killed and reaped, and that a child which exits cleanly never receives SIGKILL.